The run log's warnings about a file's entries and descriptors can now say the wrong thing. The warning about entries whose index is below 1 or repeated in their line always says they were ignored and that a repeated index keeps its last value. A reader that counts each value of a repeated index gets the same text, which is false for it. Likewise, when the classic reader projects rows block by block, the warning about a descriptor count that differs from the model's should appear once and give the figures for the whole file, not for one block. Both warnings should describe what was actually done.

WarnLineFaults builds the index-fault line inline, and the text is fixed. It gives the count, says the entries "were ignored (first at line …)", and ends with "a repeated index keeps its last value". That was true while ReadLnSVM had only one behaviour. Now the reader takes an ERepeatedIndex rule and records it on the TTextReader as IndexRule, defaulting to KeepLast. Under CountEach a repeated index is not ignored: each of its values counts, and only an index below 1 is dropped. So one fixed sentence cannot describe both kinds of reader.

I will move the wording into a small helper in the anonymous namespace, IndexFaultsLine, which takes the file name, the tally and the rule. The singular and plural forms ("entry … has", "entries … have") stay as they are. Under KeepLast the sentence keeps its present meaning. Under CountEach I cannot say the entries "were ignored", because the tally mixes dropped entries with counted ones. That message instead states the two rules: an index below 1 is ignored, and a repeated index counts each of its values. Keeping the rule on the reader means WarnLineFaults needs no new parameter, so its callers stay as they are. The header comment of WarnLineFaults and of the IndexFaults member should say that the rule is now reported.

The descriptor warning has a related problem. WarnDescriptorCount reads RowsD and RowsBeyondLine from the model's most recent read. The classic projection path reads the first block and then runs CheckClassicBlocks over the remaining blocks before warning. So the model probably holds the figures of the last block only, not the file's largest index or its first line beyond D. I will split the function in two. The existing form keeps its RowCount > 0 guard and forwards to a new overload taking RowsD, BeyondLine and D. The driver can then gather the largest RowsD and the first nonzero beyond-line across every block and warn once with the file's figures. If BeyondLine is 0, the "(first at line …)" part is left out, as it is now.

I am also dropping the bool return. Nothing in the new design needs to know whether the line was logged, but every caller that used the return value still needs a look. The header declaration and its comment change to match. Any call to ReadLnSVM that passes no rule must now choose one. The training-descriptor check can pass CountEach, because either rule gives a line the same largest index.

Tests should fix the exact text for both rules, in singular and plural, including the first-line number. They should check that KeepLast still says the entries were ignored and that CountEach does not. For the descriptor warning, a file projected in several blocks, where the widest row or the first row beyond D sits in a block other than the last, should produce exactly one warning. That warning should give the file's largest index and the earliest beyond-D line.